The same CSV-with-header reading code is copied in three places: the catalogue loader, a benchmark and the sample search test. Each copy treats rows with the wrong number of fields differently. I want one shared way to read a header-keyed CSV table, with consistent handling of malformed rows, and a way for callers like the test to see how many rows were bad.

Right now `readCatalogue` opens the file itself and reads the header with `CsvReader`. It looks up the column positions of mat_id, code, name and spec with `indexOf`, silently skips records whose field count differs from the header's, and indexes fields by position. A missing column gives -1, which `at()` would not survive. The benchmark's `readCsv` keeps short or long rows and fills as many columns as both sides have. The test's `readCsv` throws the whole file away on the first mismatched row. These three policies disagree, and a malformed sample file is either hidden or makes the test fail in a confusing way.

I'll have all three callers use one `readCsvTable` that returns a hash per row keyed by trimmed header names. It takes an optional pointer that receives the malformed-row count. It probably skips those rows, which matches what the catalogue does today. `readCatalogue` then reads columns with `value()`, so a missing column becomes an empty string, and it keeps trimming only mat_id as before. In `resultLayout_data`, the test should pass the counter and check that it is 0 before checking for 299 bill lines. That way a malformed row is reported directly and not just as a wrong row count.